When the app moves something to the Trash, it lands in a hidden ".Trash" folder under the home directory that the app creates itself. No deletion record is written alongside it. The desktop's own Trash does not list these items, so they cannot be restored from it or cleared with it. This applies to both the direct move and the move that needs administrator authorization. Items should go into the user's real Trash with a proper record of where they came from and when. A move that fails or is cancelled must leave no stray records behind.

Today both trash paths build the destination from `fallback_trash_dir`. It appends "/.Trash" to the home directory and calls `mkdir` with mode 0700. It picks a name by probing `trash_name_candidate(base, n)` until `path_exists` says the name is free. The direct path renames with `rename_no_replace` and retries on EEXIST. The administrator path reserves names in an `unordered_set` so that two queued paths do not collide, then hands all of them to one elevated command. Nothing records the original location or deletion time. So the folder is a private pile that the desktop's Trash does not read, and its items cannot be put back from it.

The platform trash code already writes freedesktop-style `.trashinfo` records. There, creating the record with O_EXCL is what claims a name. I want that claiming step on its own: claim a slot (item path plus record path) in a given Trash folder, do the move however the caller likes, and give the slot back if the item never arrives. The location itself should come from the user's folder list rather than a hard-coded ".Trash". I'll wrap that lookup in a small `user_trash` helper that yields nothing when there is no home folder. Keeping the old probe-then-rename approach and writing a record after the move would reopen the race the O_EXCL record already closes, so I don't do that.

The direct path becomes: claim a slot, rename into `slot->item`, and on any failure release the slot before deciding what to do. EEXIST from the rename means something took the item name meanwhile. Releasing and claiming again is enough, because the claim skips names whose item already exists. EACCES or EPERM still returns nothing, so the path goes to the administrator step, but only after the record is released. The loop is still bounded by `kMaxNameTries`. A claim error such as an unwritable info folder is reported with its own text.

For the administrator path, I claim one slot per queued path up front. Since each claim creates its record before the next one runs, the hand-made reserved set is no longer needed. A path whose claim fails keeps its own error and is not sent to the elevated command; previously such a path would have gone in with an empty target. If no claims succeed, the administrator run is skipped altogether. If the run cannot start, or the user cancels, every claimed slot is released and each path reports either its claim error or the shared error. The launch-failure message now names the prompt program via `kAdminPromptName`. After the run, the success check stays the same: the source is gone and the item exists. Any slot whose item did not arrive has its record released.

Some things still need a look elsewhere. The linux trash file must export `claim_trash_slot`, `release_trash_slot` and the items-folder helper through a shared header. The user-folder lookup must provide the Trash location. Emptying the Trash should walk slots so that records are removed along with their items. Includes for `sys/stat.h`, `unordered_set` and `trash_names.h` go away here, and `<ctime>` is needed for `std::time`.

Tests should pin down several things. A successful direct move leaves both the item and a record. A rename refused with EPERM leaves no record behind. An EEXIST race lands the item under the next free name. An item with no record keeps its name. For the administrator path, cancellation and launch failure leave the info folder as it was. A path whose claim fails gets its own error while the others still move, and no elevated command runs when nothing was claimed.